Opening the details panel makes fonts load before its window is mapped. This is because the reviewed labels are made keyboard-focusable while the panel is being set up, which breaks the GridKeys expectation. The labels should still be reachable by Tab once the window is up. Nothing should load fonts early.

Right now setUpReview builds m_review from the symbol, numbers, states, first config label and the close button. In one loop it installs the event filter on each item and gives every item except m_close Qt::TabFocus. A label that can take the keyboard gets its own text document when it is polished. Because the policy is set during setup, that polish happens before the window maps, and the document pulls in fonts early. GridKeys is what notices this.

The event filter does no harm, so I keep installing it right away. I move only the focus-policy step into a zero-delay QTimer::singleShot with the panel as context. That way it runs after the event loop has taken the window up, and it is dropped if the panel is destroyed first. m_close is still skipped. Making the labels focusable only on demand seems more fragile. Whatever later puts the keyboard on the symbol probably needs to run after this deferred step, and that still needs a look. A test should check that no fonts load before the map, and that Tab still reaches each reviewed label afterwards.